Every burst pair in a run allocates its large buffers afresh. These are both bursts, the geometric phase and offset grids on the primary grid, the resampled burst, and the deramp and writer band buffers, about 1.2 GB for a real burst. Mapping and faulting in that memory for each pair costs a lot on a virtual machine, where page faults are the largest single cost of several stages. The buffers should carry over from one pair to the next in a run, so peak memory stays that of one pair. Products must be identical to those of a pair that starts from fresh buffers.

Right now each call to process_burst_pair builds its buffers from nothing. read_bursts, for example, returns a fresh BurstReads and resizes the primary, secondary and resampled matrices, with huge-page advice on each. Freshly allocated matrices come zeroed, so any stage that writes only part of a buffer can rely on the rest being zero. Once buffers are reused, that assumption breaks. A pair whose elevation block covers only part of the burst leaves a region unwritten, and that region would still hold the previous pair's values.

I plan an optional move-only PairWorkspace that the caller owns and passes by pointer, with a null pointer meaning the pair allocates fresh. Only the caller knows the scope of a run, and process_secondary_images and the benchmark can each keep one across every pair, so the workspace belongs outside the function. A static or thread-local cache inside the library would hide the memory's lifetime and hold on to it after the run ends. In read_bursts, a helper such as shape_buffer keeps a matrix whose shape already matches and reallocates otherwise. For each reused buffer I then have to confirm one of two things: every pixel is overwritten, as with the resampled matrix, or the stage clears it explicitly. The library side may need a memset for those clears. Every buffer that now moves into the workspace still needs a look for stages that write it only partially.

The risky case is a burst that is covered only partly. The DEM block of the burst above, kBurst - 1, covers only the top of burst kBurst. So the test helper run() should take an optional workspace and pass it through to process_burst_pair. The test then runs a whole pair through one workspace, then the partial-coverage pair through that same workspace, and then the partial pair again with no workspace on a separately read copy of the same block. The products of the last two must match under same_products.

To make sure the test actually exercises leftover data, it also checks coverage. The partial pair's interferogram must have more exact-zero pixels than the whole pair's, by more than a twentieth of its size. Otherwise the test could pass trivially just because the first pair wrote nothing beyond what the second overwrites anyway.